The main form holds dozens of loose sprite, background, score-panel and text members side by side, so its state is hard to follow and to release as a whole. Group them by purpose, and move the random helpers out of gameplay into a shared core place.

Today frmMain owns the get-ready picture, the panel, the pointer, the font, the stars, the city style and the zoom counters as flat members. ReleaseSprites walks a long hand-written list of pointers such as m_sprFont, m_sprLockMark, m_sprZoomDigit and m_sprPointer, and every caller reaches into the form directly. The random helpers sit under gameplay even though shell code uses them too. I want the members grouped by what they serve: sprites, backgrounds, score panel and text. Then a whole group can be released or reset in one place, and the form's header reads as a set of parts rather than a pile. I prefer plain grouped members to new accessor functions, because callers and tests already touch the fields directly. A group member keeps that direct access and only adds one prefix.

This touches every user of those fields. InitLevel, OnEndRequest, QueryUnload, the classic host's HideGetReady and StartLevelZoom, and the text drawing all need the new paths. The lifecycle, info-screen and picture tests need them too, and every include of the random header must point at core/random.h. Behaviour must not change. The guarded null checks on the get-ready sprite stay as they are. The tests should keep pinning that closing hides the get-ready picture and that unloading leaves the pointer null and the stars empty.